When a whole file is written to a C: path whose target takes every byte without an error but keeps fewer of them, such as a link to /dev/null, the write is reported as successful. It should fail with EIO, so callers never believe they saved data that was lost.

WriteWholeFile probably treats the write as done once every write call has taken its full length without an error. A target that swallows bytes, like /dev/null behind a symlink, passes that test and the caller gets success for content that is gone. The fix likely belongs in the write path: after the data is written, compare what the file now holds with the size that was asked for, and return EIO if they differ. Checking the resulting size is cheaper than reading the content back, and it catches exactly this kind of silent loss. How the function truncates or replaces the target, and where it reports errors today, still needs a look so the new check fits there.

The test extends the case that already covers whole-file failures and their reasons. It makes c/cp/sink a symlink to /dev/null and expects WriteWholeFile on C:\cp\sink to return EIO rather than 0. A test that checks only for some failure would be weaker. The existing cases in that test, such as the ENOENT replace and the missing copy, must keep passing, so the size check must not turn ordinary successful writes into failures.